The make_maps test fixture keeps its sample shoreline, national border and state border dumps as escaped string literals inside SetUp. In that form the shapes (an island cut at a bin edge with a repeated point, a ring over the date line, lakes of two sizes, a duplicated border) are hard to read, edit or check against what the tool really consumes. I want these dumps kept as ordinary data files in the source tree, each shape explained in plain text, and the test to load them. It should still exercise the same inputs at both resolutions.

Today SetUp builds three strings: coast, nations and states. It writes coast and nations into coast_ and nat_ files for both resolutions "l" and "c", and writes states only as st_l.txt. It then runs MAKE_MAPS_BINARY on the temporary directory with "--dump" and a 60 second limit. Each shape is described by a comment and spelled out in "> Shore Bin # n, Level k" or "> Border Bin # n, Level k" headers and point lines joined with \n. The data is real input, yet it lives as C++ escapes, so a reviewer has to decode newlines in their head to see a polygon. Adding a case means editing test code.

I will move each dump verbatim into its own file under the tests' data tree, next to a short README that carries the explanations the comments now hold. The fixture will build the directory path from STACONT_SOURCE_DIR and copy the files into dir_ with read_file and write_file. This keeps the loop over "l" and "c", the single st_l.txt, and the run_program call as they are, so the binary sees the same layout as before. I considered pointing the tool straight at the source directory, but it expects resolution-suffixed names and also writes into the directory given to "--dump". Copying into the temporary directory keeps the source tree clean and the naming unchanged. STACONT_SOURCE_DIR probably has to be defined for this test target in the build, which still needs checking.

The files must match the old strings byte for byte. That means keeping the duplicated "21 10" point, both halves of the date-line ring, the closing points on the lakes, and the trailing newlines. Otherwise the map assertions would test different input. The existing expectations should pass unchanged, and that is what confirms the move. I also need to check how read_file handles a missing path. A typo should make the test fail clearly, not feed empty dumps to the tool.